Earlier builds left temporary settings files named like "..quarvo.json.Zx9Yw8": a dot, the file name, a dot, then a random suffix. Loading never cleans these up, so they pile up next to the settings file. Loading should remove stale leftovers in this older form too, without touching look-alike names.

Right now is_temp_name_of builds one prefix, the target's file name followed by TEMP_MARK. It accepts a name only if the length is exactly that prefix plus TEMP_SUFFIX_LEN and every character after the prefix is in TEMP_LETTERS. Files from the older "."<name>"."XXXXXX" scheme fail the prefix test, so they are never treated as temporaries of the settings file. I'll run the same length, prefix and letters check over both prefixes and return true on the first match. That keeps the test strict and in one place, rather than copying the function or loosening it into a looser pattern that could catch unrelated files.

Because the home settings file already starts with a dot, the older prefix becomes "..quarvo.json.". The test table should pin two cases: a stale old-style name whose suffix has the full length, which gets removed, and one that is a character short, which stays. The existing rows still cover the wrong suffix length, bad characters and unrelated files.